The test program for structure results only covers a struct returned to a caller that then assigns it. It does not cover a function that returns, as its own result, the struct value that another struct-returning call gives back. That forwarding path should also be exercised so that regressions in it are caught.

The "a structure result" entry in kPrograms defines struct P and a function shift that takes an int and a struct P by value, adjusts x and z, and returns the copy. The body calls shift(2, q) and marks r.x, r.y, r.z and q.x, expecting 6, 5, 5, 4. Nothing yet checks a struct-returning function whose return expression is itself a call returning a struct. That case probably needs the callee's result to go straight into the caller's own result slot, and it could break without any existing test noticing.

I am adding a small helper, again, that returns shift(1, p), inside the same program rather than writing a new entry, because it reuses P, q and shift. Calling r = again(r) also assigns a struct to a variable that is an argument of the same call. Starting from r with x 6 and z 5, the test should pin r.x to 7 and r.z to 4 as MARK(4) and MARK(5), alongside the original four marks.